When saving settings fails or only partly succeeds, some messages from the host settings file code start with a lowercase "the settings file …" while they read as complete sentences shown to the user. Their capitalisation is inconsistent with how messages are presented. These messages should start with a capital letter so they read properly wherever they are displayed on their own.

In HostSettingsFile::replace, three returned strings open with a lowercase "the settings file %1". The first covers a RENAME_EXCHANGE that cannot put the old file back. The second covers a read-back that does not match the written bytes. The third covers values that were saved but come with a caveat in `why`. Each is a whole, self-contained sentence that names the file through m_given. They are probably shown to the user as-is, so a lowercase first word looks wrong. The fix is to capitalise the first letter of each literal and leave the rest of the text and the arguments alone. One alternative is to capitalise at the display site, but that would also touch fragments meant to be embedded elsewhere, so fixing the literals where they are written is clearer.

One edge case needs care: `why` is spliced after "but", so it has to stay lowercase. Other strings in this file are probably built to be embedded, like the systemError output and the `unread` detail, and they should also stay lowercase. I still need to look at the callers to confirm these returns are shown directly and not prefixed with other text. I also need to check the non-Linux branch of replace for the same wording, and any tests that compare these strings exactly. A test should assert that each failure message begins with "The settings file".